The transfer, sync and update modules each carry their own copy of the module-settings codec: each writes and reads Port, LogLevel and, for some, MaxDownloads under the same "SyncCommonCfg" document. The copies already differ, for example in how LogLevel is range-checked. These settings should be read and written in one shared way, with each module keeping its own defaults, so the three cannot drift apart.

Right now the transfer codec header declares kTransferCommonCfgRoot, TransferCommonCfgToXml, TransferCommonCfgFromXml and TransferCommonCfgText. The reader starts from a default TTransferCommonCfg and returns it for a null node. Otherwise it reads Port as a word and LogLevel as a byte, falling back to the defaults. Sync and update have near-identical versions, and update checks LogLevel with ReadEnumField bounded by mtDbg + 1, so the three already disagree. I'll route all of them through a shared ReplicationCommonCfgFromXml that takes the module's default struct, and writing goes through ReplicationCommonCfgToXml. The module-specific writer, the text builder and the root constant then become dead, so I drop them from this header. I keep TransferCommonCfgFromXml as a thin wrapper so that callers reading server answers stay unchanged.

The callers of TransferCommonCfgText and TransferCommonCfgToXml still need a look, since they have to move to the shared writer. The existing round-trip test goes away with the function. The shared codec's tests should pin down three things: the "SyncCommonCfg" root and child order, null-node defaults, and out-of-range Port and LogLevel values falling back per module. They should also check that transfer writes no MaxDownloads.